When the number-of-stages box grows the main window while it sits near a screen edge, the real window frame, title bar included, can end up partly off the screen. This is worse when a panel on the left or top shifts the usable area. The whole frame should stay inside the screen's available area, so the window stays reachable and movable. Tests need to be able to describe such a screen.

The test helper `StartedMainWindow` takes only a `QSize`. It fills `ProgramEnvironment` with `screenWidth` and `screenHeight`, so every test screen starts at the desktop origin. The environment now also carries `screenLeft` and `screenTop`, so a panel on the left or top can push the available area away from (0,0). The helper has to be able to describe that case, or the clamping cannot be tested beside panels.

I keep the `QSize` constructor so existing callers keep working. It delegates to a new `QRect` constructor with the rectangle placed at (0,0), and that constructor converts the rectangle's x, y, width and height to twips with `TwipsPerPixel`. A test should then run several screens and edges, including a screen with panels and one smaller than the form. Each case grows the window through the stages box. It checks that the frame geometry stays within the given rectangle and that the model knows the outer frame's size.